Every time the chart's curve layer is rebuilt, the whole frame (background, axes, ticks, dotted grid and labels) is painted again from scratch, even when nothing about it has changed. That is wasted work on a live meter chart that grows point by point. The frame should be painted again only when its scales, layout or look actually change. The picture must stay exactly what the drawing rules produce after every point, and no trace of an earlier curve may remain after a redraw.

Today `redrawFrameLayer` resizes `frameLayer` if needed, fills it with `backgroundColor_`, calls `drawFrame` (which walks `drawTimeAxis` and `drawValueAxis` for both directions), and then draws each curve on top. I want the frame rendered by a separate object that keeps its own image and redraws it only when a layout description built from the widget changes. Each frame-layer redraw then becomes a copy of that cached image into the existing `frameLayer` buffer, followed by the curves. I copy into the buffer we already have rather than assigning the cached image. An assignment would share the image data, and the first curve drawn would force a detach and a fresh allocation anyway. The copy also wipes the old curve in the same step.

The risk in caching is staleness. Either the frame is kept when its scales have moved, or curve pixels survive because the layer is no longer cleared by a fill. So the tests should pin the result, not the mechanism. `growingChartFollowsTheRules` adds fifteen values one at a time, including repeats, a negative value and a jump to 12, which should force the scales to move. After every point it compares the painted image with `Reference(chart).draw()`.

`noOldCurveStaysBehind` feeds a live chart in 40 steps: 7 values per step for the first 20 steps, then 150 per step. It drags to zoom at step 30 and drags back at step 33. After each step it compares the live chart with a fresh chart of the same size given all the values at once. Steps where the live chart reports `isZoomed()` are skipped, because the fresh chart is never zoomed. The values come from `std::sin`, so the file needs `<cmath>`.